The settings pages are awkward to use from the keyboard. The labels carry no access keys, Tab does not follow the order the controls sit on the page, and the position diagram cannot take focus. Texts a page sets itself, such as hints and group titles, are hard-coded in English and ignore the active translation. Keyboard users should be able to reach every control, and those texts should follow the chosen language.

In the page base class header, each page today only loads and arranges its controls. Captions such as "Monitor:" carry no "&", and PlainLabel draws and measures its text with mnemonics off. Hints and titles like gbPreview's "Preview" are set as English literals in the constructors. I am adding a virtual setTexts() with an empty default. Each page overrides it to fill in its own hints and titles from the translation, and the constructor calls it once. Its comment has to say which texts it covers: the ones a translation file does not carry as captions and hints.

For the keyboard I am adding two static helpers. tabOrder() chains QWidget::setTabOrder over an initializer list. A plain label buddy does not fit a radio group such as the monitor buttons, because the buddy should be the checked button. So followCheckedButton() sets the label's buddy to the first button, then moves it on each toggled(true), and returns early for an empty list. A label should underline its "&" only when it has a buddy, otherwise it shows a literal ampersand. That means PlainLabel has to check for a buddy before passing mnemonics on to drawing, width measurement and the hint. Tests should check that the buddy follows the checked button and that a label without a buddy keeps its "&".